The logic that picks the user's XDG base folder is copied into three places: the checksum cache folder, the trash lookup and the journal folder. Each copy reads the environment variable and falls back to a folder under $HOME. The copies should share one implementation so their behaviour cannot drift apart.

ChecksumCache::DefaultFolder reads XDG_CACHE_HOME. It uses that value only when it starts with '/'. Otherwise it uses $HOME plus "/.cache", and an empty string stands in for HOME when HOME is unset. It then appends "/geminor". The trash code has its own dataHome() and the journal's JournalFolder its own inline copy, and both follow the same rule for XDG_DATA_HOME with "/.local/share". I'm adding one helper next to MakeFolders, UserBaseFolder(variable, underHome), and calling it from all three places. A parameter for the suffix is enough to cover both the cache and the data cases, so I don't need separate data and cache helpers.

A relative or empty variable must still fall back, and an unset HOME must still give a bare suffix such as "/.cache". With the getenv calls gone from this file, it no longer needs <cstdlib>, and the helper's file includes it instead. A test should set XDG_CACHE_HOME to an absolute path, to a relative path and to nothing, and check that DefaultFolder returns the same result it does now in each case.